When two creatures that sit next to each other in the creature list die in the same frame, only the first is rewarded, exploded and removed. The second is handled a frame later. That is normally harmless, but if the level ends in the frame where they die, the late creature is never rewarded and never explodes. With the kill key on a full level, the player ends up with less power than the kills earned. Every creature that dies should be rewarded, exploded and removed in the frame it dies. Living creatures should still be seen that same frame.

Right now creatureDeathsAndVisibility walks creatureList by index. When a creature is dead, it adds the reward to playerPower (capped at maxPower), pushes a Spell_Explosion, plays the explosion sound if health is below zero, and then calls removeAt and still increments i. The element that slides into the freed slot is skipped. This is the same "waits for the next frame" habit the removeAt comment describes for every pass. For creatures it loses more than a frame. updateWorld later returns allDead, and once the level ends, a dead creature left in the list is probably cleared without ever paying out its reward. With 33 dead birds, about every other one would be skipped each frame.

The fix is to stop removing inside the loop. One range loop handles all creatures: each dead one pays its reward, spawns its explosion and maybe plays the sound, and each living one near the camera goes into nearCreatures. After the loop, a single std::erase_if drops the dead ones. Pointers taken with creature.get() point to objects owned by unique_ptrs, and erasing other entries does not move those objects, so nearCreatures stays valid. Decrementing the index after removeAt would also work, but it keeps a fragile pattern that is easy to miss. A separate erase pass states the intent plainly. The dead test appears in several places, so I'll put it in an isDead helper and use it in the marker and allDead loops in updateWorld too. The removeAt comment has to be narrowed to the spell and decor passes, which still step past removed elements, and the new function needs its own comment explaining why it behaves differently.

Edge cases: a creature that dies right before a living one must not hide that living one from nearCreatures in the same frame. The reward cap still applies per creature through std::min.

Tests: place four birds and mark the middle two dead. After one frame, expect power 4, two explosions, two creatures left, and the last bird as the second entry in nearCreatures. Then place 33 dead birds. A frame should return true, empty the list, give power 66 and produce 33 explosions.